The source doesn't follow one layout. Wrapped call arguments here are aligned under the opening parenthesis, but the rest of the project is moving to a fixed eight-column continuation indent. The clipboard helpers should match that style so that reformatting leaves them untouched and diffs stay readable.

Today the clipboard code has two wrapped expressions in the older style. In putRecordOnClipboard, the QByteArray argument to setData is aligned under the open parenthesis. In recordFromMimeData, the span built for decodeRecordBlock breaks right after the template's opening parenthesis. Elsewhere, wrapped arguments now continue eight columns past the start of the statement. That covers the slot readers and the field-type helpers like recordItemText and composeTbl3d. Mixing the two styles makes any formatter run churn this file.

I'll re-indent only. The call sites keep their argument order, casts and ownership comments, so the QMimeData still goes to the clipboard and the decoded record comes back unchanged. I could leave the lines alone, but a later formatter pass would touch them anyway, so it's cleaner to do it now. No behavior changes. The existing clipboard round-trip tests should still pass, and a format check over the file should report no differences.